Several GUI tests check that a report's "Preview" button opens a print preview with the right title. Each one copies the same lines: it installs a modal handler on the fake dialog seam that looks for a QPrintPreviewDialog, records its title, clicks the button and compares. The handler is also left installed once the check is done, so later dialogs in the same test still go through it. I want one shared, reusable way to run such an action and get back the preview's title, with the handler cleared afterwards.

Right now every preview check sets `f.dialogs.modal_handler` to a lambda. The lambda captures a local `previewed` string, uses `qobject_cast<QPrintPreviewDialog*>` to recognise the preview, stores its window title and returns 0. Then the test clicks `btnSPPreview` or `btnPreview` and compares the string with "Image Report" or "Event Report". This same block appears twice in this test file and twice in the event report tests. Because of it, both files include `<QPrintPreviewDialog>` only to do that cast. The handler also stays in place after the check and still references a stack local. In the event report test, `QVERIFY(!f.report.isVisible())` and further checks run after the click while that stale handler is still set.

I'm moving this into the fake dialogs class as a helper. It runs a callable, installs the handler only for the duration of that call, resets `modal_handler` to nullptr, and returns the title, or an empty string if no preview opened. Inside the helper I identify the dialog with `inherits("QPrintPreviewDialog")`, so the fake's header needs only `<QDialog>` and not the print support header. That keeps the test doubles from depending on print support. An empty result also fails the QCOMPARE with a clear message when no preview appears.

At each call site I wrap the mouse click in a lambda passed to `printPreviewTitleOf` and compare the result directly. Then I drop the `<QPrintPreviewDialog>` include from both test files. The asserted titles stay the same. The tests still pin down that Preview opens a dialog whose title matches the report kind. The handler reset is worth keeping in mind for any later modal checks in the same test.